Freed memory is handed back to the system by calling glibc's malloc_trim directly after a media clip is released and after the transition engine drops its kept frames. That ties both places to glibc. The same trimming should happen wherever glibc is used, and the code should still build elsewhere.

Right now MediaPlayer::Release resets player_ and then calls malloc_trim(0). Engine::ReleaseKeptFrames frees its frames outside the lock and makes the same call. Both files include <malloc.h> only for that. Putting a platform #ifdef at each call site would repeat the guard, and the Engine comment ties this to heap settings made in main, which probably need the same treatment and still need a look. So I am moving the call behind one base helper that both sites use. On glibc it should still trim, so behaviour there stays the same. Elsewhere it does whatever the platform offers, or nothing.

The memory effect is hard to assert in a test. What matters is that both release paths still run cleanly. I am also making the killed-run folder test report the exit code and stderr. A run that dies on its way out would leave its folder behind, and this way the failure says why.